The per-token model-token estimate exists only as a non-inline definition in one source file, next to `to_string(PipelineError)`. Code elsewhere that already uses `token_size` from the header cannot use the estimate in the same way. The estimate should be available from that header beside `token_size`, with its current values unchanged.

Right now `token_estimate` is an out-of-line function in the pipeline source. It returns a Text token's byte count divided by 4 and multiplied by `repeat`, a plain DictRef's `repeat`, a counted DictRef a flat 2, and a Marker 2 per repeat. `token_size` already sits in the header as an inline noexcept helper, so I am moving the estimate there as an inline function with the same switch and the same trailing `return 0`. I also add a comment stating the per-kind costs. The division happens before the multiplication, so text shorter than 4 bytes counts as zero no matter how often it repeats. I keep that behaviour exactly so that existing totals do not shift.

Keeping a declaration in the header and leaving the definition in the .cpp would also work. But inline matches `token_size` and lets other translation units inline the call. The .cpp definition must be deleted, or the inline definition will clash with it. The same file also has its unicode include changed to `utils/unicode.hpp`. Any separate declaration of `token_estimate` elsewhere probably needs a look. A test should pin down each kind: 3-byte text repeated many times gives 0, a counted reference gives 2 whatever its repeat, and a marker gives 2 times its repeat.